In a headless release, the lines for each made track (its "analysed N of M" line and its target summary) arrive only after every make has finished, and in input order. When a track's analysis panics, only the tracks before it get reported, even if later ones finished. I want each track's lines printed as soon as its make ends. I also want every track that was made to be reported before a failure ends the run, which still happens before the export. A user watching a long release can then see progress as it happens, and no finished work goes unmentioned.

Right now the headless release waits for all makes and then walks the model's tracks in index order to print each made track. So the tests pin a fixed layout. In the three-track test, line 1 plus 2·i is track i's "analysed" line and the line after it is its summary. In the panic test there are exactly three lines: the pool header, "analysed 1 of 3", and its summary. The failure on two.wav cuts off anything after it, so track three is never reported even though the pool made it.

The run should print a track's lines from a copy of what the model holds at the moment that track's make ends. With two tracks at a time, the order of those pairs then follows completion, not input. The three-track test therefore can't assume positions per track. Still, a track's two lines must stay together, and lines 1 to 6 remain three pairs ahead of the "scan:" line at 7. So I step through lines 1, 3 and 5. I read the track number from the digit right after the eleven-character prefix " analysed ", take one from it for the index, and assert the index is below 3. Then I check that the line starts with the right "analysed N of 3 in " text and ends with that track's name. I also check that the next line is the Streaming target summary. A set of the indices seen must end up with size 3, so no track is reported twice and none goes missing. Parsing one digit is enough because the count is 3.

In the panic case the figure of 0 runs the pool one track at a time. Track two panics, but track three is still made, and the failure is only raised once every make has ended. The output becomes five lines. The first is the header. Line 1 starts "analysed 1 of 3 in ". Line 3 starts "analysed 3 of 3 in ". Each is followed by its summary. The error text on stderr and the missing out folder stay as they are, and that confirms the run still stops before any export. A track whose make failed prints no lines of its own.

The test helper's run_app now takes one more argument before the environment, and I pass an empty string. I'll check what that parameter means, probably input fed to the program, and confirm that empty keeps the old behaviour. The three-track test needs <set> included if it isn't already.